On the staff and contracts screens of the detailed plan, a user can type the largest figures the fields take on every row: 9.999.999 people, each earning 999.999.999,99. In the pane of a 1024 x 768 screen, those screens should then still need no sideways scroll bar. The grid's column headings should stay in view. The staff or contract count and the first month's pay total, with their captions, should read whole and show the right sum. The screen's title and wrapped text above should not be cut. Users on small screens must read these figures without scrolling or guessing.

The detailed-layout tests already check that the staff count is in view without scrolling, and the file's opening comment says it stands beside the staff grid. The two screens, ENTMOI for staff and AUTONOMOS for contracts, both derive from FormularioPessoas. Each shows a count label, lblColaboradores, and a total label, lblTotalSalarios, next to the F1Cargos grid. With ordinary figures this fits. With the largest values the fields accept, the labels grow. The total across every row runs into the quintillions, and a label that long at the side of the grid either widens the form past the pane or gets squeezed below its size hint.

I plan to move the count and total above the grid instead of beside it. The grid then keeps the full width of the pane, and the labels get a whole row to themselves. Shrinking the font or eliding the text would also make it fit, but the point is that the user reads the figure whole, so both are ruled out. A fixed minimum width on the form would only bring the sideways scroll bar back. The form code itself still needs a look to make the move, and both screens should follow because they share FormularioPessoas. I also update the file's comments, in the header and above ContagemDaEquipeEmVista, to say "above" instead of "beside".

The new test, MaioresValoresDaEquipeCabemNoPainel, fills every row of each screen from LinhaCargos or LinhaContratos, for Cargos or Contratos rows. Each row gets a name, 9999999 in ColunaQuantidadeED and 999999999.99 in ColunaValorED. It then shows the screen with the first tab current and checks four things. First, larguraNoPainel stays within Painel1024's width. Second, with the form hosted at that size, the grid's horizontal header is in view. Third, every caption starting with "Soma das Remunerações" or "Número de", plus the two figure labels, is in view and at least as wide as its sizeHint. Fourth, every visible word-wrapped label, such as the title and explanatory text, is in view and at least as tall as heightForWidth at its width. That last check matters: pushing the labels up could make the text above wrap into more lines than it has height for.

The test also pins down the value in the total label, not just its size. It strips the thousands dots and turns the decimal comma into a point, then compares the result to the number of rows times 9999999 times 999999999.99. A figure this large sits beyond exact double precision, so a tolerance of 1e4 is right. The check also catches a label that switches to scientific notation, or that drops digits to fit, which would otherwise pass the width test.

The edge cases come from sizes and formats. The fill covers every row, not one, so the total is at its largest. Both screens run under SCOPED_TRACE so a failure names the screen. Captions are found by their text prefix rather than by pointer, so the check does not depend on how the form names its caption widgets.

I also want ContagemDaEquipeEmVista to keep passing with the long job titles it uses. That test puts "Cabeleireira sênior especializada em coloração" in the rows and checks the count is in view. Moving the labels above the grid should only help it, but I will rerun it alongside the new one.